The test for a real message box staying open while a key is held with unmarked auto-repeats checks several things. It checks that only one box appears, that the box outlives the key release, and that the window ends up unchanged. It never checks that the user can answer the box from the keyboard. After a real pause, a fresh press of the same key should answer the box. Otherwise the change that keeps repeats from closing the box could also swallow deliberate presses, and no test would catch it. The test should cover that case.

The test EchteMeldungBleibtBeiUnmarkiertenWiederholungen starts a timer that sends key press pairs 40 ms apart to the box's button while it is open. At 1800 ms it records whether a QMessageBox is still the active modal widget. The main flow then waits until 1900 ms after start and asserts the box count, the concurrency, offenNachLoslassen against fall.antwort > 1800, and that the view and window list are unchanged. Every case has the box answered by a scheduled user action at fall.antwort. So nothing shows that a genuine new keypress reaches the box and closes it. Filtering repeats too aggressively would pass this test unnoticed.

I add a scheduled step at 2000 ms, used only when fall.antwort > 2200, so the box is still waiting for its own answer. The step advances the fake clock zeit by 700 to create a real pause that no repeat logic should mistake for auto-repeat. It then sends an unmarked KeyPress, advances 80, and sends a KeyRelease. A check at 2100 ms stores whether a QMessageBox is still modal in offenNachNeuemDruck. That flag defaults to true, so the expectation reads cleanly as offenNachNeuemDruck == (fall.antwort <= 2200). For cases already answered before that point, the box is gone and the flag stays true. For later cases, the new press must have closed it.

The final wait has to stretch from 1900 to 2200 ms so both new timers fire before the assertions and before serverZeit is taken from zeit. The existing expectations still hold. The fresh press answers the same box rather than opening a second one, so boxen.anzahl stays 1 and the view comparison is unaffected. The header comment also needs a sentence saying that the key pressed anew after a real pause answers the box.